Blending an ARGB image onto a surface and the two masked copies (plain and by brightness) are among the hottest per-pixel loops in the raster code. Today they are compiled only for the baseline x86-64 instruction set, so they use 128-bit vectors even on processors that have 256-bit ones. I want them to use the wider vectors where the running processor supports them, while a single build still runs on older processors. Builds on other platforms must keep compiling. The pixels produced must not change on any path, including masks that are already pure black and white.

BlendArgb, MaskedCopy and MaskedCopyByBrightness each check that their surfaces are usable, clip with Place, and then run a simple loop over the pixels of each row. Those loops are easy for the compiler to auto-vectorize, but without a target option it can only use the baseline vector width. ThresholdMask is simpler still: it rewrites each row element with MaskOf. However, its inner loop reads mask.width through a reference on every pass. The compiler may not be able to prove that the stores through row leave that view untouched, so it may reload the bound and vectorize the loop badly or not at all.

I do not want to build the whole project with -march flags, because the binary then stops running on older machines. Hand-written intrinsics would mean a second copy of each loop to maintain. GCC's target_clones attribute builds the function once for "avx2" and once for "default", and the loader picks one at startup. I will put it in a macro and apply it to the three blend and mask functions. The attribute relies on the ifunc support of the toolchain and loader, so I enable it only when __x86_64__, __GNUC__ and __linux__ are all defined. Everywhere else the macro expands to nothing and the code is unchanged. For ThresholdMask, copying mask.width into a local before the loops is enough to give the compiler a fixed bound. I leave that function without clones.

The clones come from the same source, so the results should match exactly. The clipping in Place and the early returns for unusable surfaces run the same in both copies. I still need to check that every caller links against these definitions and does not take their address in a way the clones affect.

A test should pin down that MaskedCopy gives the same ink pixels whether the mask was thresholded or was loaded as pure black and white. That covers the vector path over unthresholded data. A test run only exercises the clone that the machine selects, so the expected values must be exact pixel sets rather than tolerances.